The frame pipe's worker thread tells the owner's thread that a composed frame is ready through a queued Qt invocation. The race detector cannot see this as a hand-over, so it may report races on the frame data. The signal should cross threads the way the engine's does, so the detector sees the ordering.

Today compose() runs on the worker thread started in the constructor. Under the lock it moves the composed frame into m_outgoing. When m_signalled is unset, it sets the flag and posts ready() to the pipe's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt's event queue does the ordering, but the race detector doesn't understand that path as a hand-over. So whatever the owner touches after ready(), such as take() or m_signalled, can look unsynchronised even though it isn't. The engine already routes worker-to-owner calls through CallQueue, which the detector does see.

I'll give FramePipe a CallQueue* m_toOwner, created in the constructor with this as its parent. It is presumably bound to the constructing thread, which is the owner. compose() will then post a lambda that emits ready(). The class comment and a forward declaration need updating too. Ordering matters: m_toOwner must exist before the thread starts, and the member order keeps it declared before m_thread. I still need to check that the destructor joins the worker before the CallQueue child is torn down, so a late post can't reach a dead queue. A test should run offer() from another thread and check that ready() arrives on the owner's thread once per take cycle, with no report under the race detector.